When a logbook is opened, callers cannot tell whether a file was actually read or was missing ("Datei nicht gefunden!"). The same is true when the user declines the offer to open a damaged copy. Callers need to know which of the three happened, so that status-bar updates and similar follow-up work run only after a real read.

Today LoadOrOfferDamagedCopy returns false only when the user turns down the damaged-copy question. A missing file also returns true, because document.load gives nothing back. The only signal that a file was read is the hooks.read callback, which fires inside readFile. The document is dropping that hook, and load and loadDamagedCopy will report whether the file was there and read. So this function has to pass that result through. A plain bool can't carry three outcomes: read, missing, and declined. I'll return std::optional<bool>, using std::nullopt for a declined offer and the bool from load or loadDamagedCopy otherwise.

A DamagedLogbook exception still leads to the yes/no prompt. Other errors still propagate. Every caller that tested the old bool needs a look, because a missing file now comes back as a value that is false, and a plain truth test on the optional would still treat it as success. Tests should pin down all three outcomes.